Today the vector width used for byte searching is always the widest one this build and processor support. There is no way to choose a narrower width at run time. Users and testers want to select the width through the environment so each code path can be exercised or compared on one machine. A width that is unknown or unavailable should fall back to the widest.

Right now BestVectorWidth just returns AvailableVectorWidths().back(), the widest width. I want it to honour a width named in the environment. I'll read the name with RequestedVectorWidthName, map it with VectorWidthNamed, and accept the result only if it appears in the available list. That list depends on both the build and the processor, so checking membership keeps a request for, say, a wider width on an older CPU from selecting code that can't run. An absent name, an unknown name, or an unavailable width all fall back to widths.back(). The choice goes in a function-local static, so the environment is read once and later calls get the same answer.

Consequences: the test asserting that BestVectorWidth equals the widest width no longer holds once the environment can override it, so it has to move or change. A replacement test should check three things: with nothing requested the result is the widest width, an unavailable request falls back, and Scalar is still first in the list. Because of the static cache, a single process can only exercise one choice.